Importing a batch of calendar and vCard files scans each file's text twice to count its records. It does so once up front, to total the records across all files for the progress display, and again after each file is imported, to advance the "read before" offset. For large files this double scan is wasted work, and the two counts come from separate passes. I'd like each file's record count worked out once when the file is read and accepted, then reused for both the total and the running offset. Progress reporting should behave exactly as it does now.

Today `readText` loads a file, checks that it starts with BEGIN:VCALENDAR or BEGIN:VCARD, and returns an `ExchangeText` holding the data, the calendar flag and an empty refusal. `importFiles` then calls `recordsIn(text.data)` for every text to build `total`. After each file's import it calls `recordsIn` again to bump `readBefore`. `recordsIn` counts occurrences of four BEGIN markers across the whole byte array, so every accepted file is scanned in full two extra times beyond the import itself.

I'll give `ExchangeText` a `records` member, default zero, and fill it in `readText` on the accepted path only. A refused text keeps zero, which is harmless because refusals are probably handled before the loop. Both sites in `importFiles` then read `text.records`. Because `readText` now calls `recordsIn`, the helper has to be defined above it, so I'm moving it up next to `withCharactersWhole`. I'm keeping `recordsIn` as a separate function rather than inlining the count into `readText`: its comment says it counts "as the readers count them", and it should stay one named place that agrees with the readers. The struct gets the same comment. While I'm in the includes, I'll move CalendarFields.h up to sit after CalendarImport.h.

The data stored in the struct is the same buffer `recordsIn` used to scan, so the counts don't change. The only edge case is the aggregate initializer in `readText`, which needs the new fourth field in the right position. A test should import several files, a mix of iCalendar and vCard, with a progress callback. It should check that the reported total equals the sum of records across files and that the per-file offset grows by each file's count, the same numbers the current code reports.